Running `mivosong new -o FILE` writes the starter song template over FILE even when FILE already holds a song, so a mistyped or repeated command silently destroys work. The command should refuse to touch an existing file, leave it unchanged, fail with a clear message, and say so in its help.

Today newCommand takes the template text and either puts it on standard output or calls writeWholeFile on the named output. Nothing checks whether that file already exists, so an existing song is simply replaced. The template is only ever a starting point, so overwriting is never what the user wants. I'll keep the standard-output path as it is, returning early there. For a named file I'll check std::filesystem::exists with an error_code. If the check itself errors, I treat that as "exists" rather than risk writing. Then I throw OutputFileError, which probably maps to the bad-input exit status, with a message that names the file and says how to proceed. There is a small window between the check and the write, but it is acceptable for a command-line tool.

The help text for -o also needs to say the file must not exist yet. The test should write a file containing "mine" and run `new -o` on it. It should then pin three things: the EXIT_BAD_INPUT status, the exact stderr line prefixed "mivosong: ", and the file content still being "mine".